A settings file's [Files] section gets two entries from Create: the engine's file, possibly with an overwrite digit, and the settings file itself. Today these are only recognised when they are the last two entries the engine reads. If an author moves them, adds lines after them or reorders the section, they are treated as the author's own files. They then show up in the file list, Create adds them a second time, and the checks warn that they are missing. They should be recognised wherever they stand in the section and added only once. Findings should still point at the right numbered entry.

Right now the constructor sets one flag, endsInAdded_. It is true only when the entry before last that the engine reads names the engine's file (the part before a comma, letter case aside) and the last one names this settings file. Everything else depends on that flag: authorFiles() is Item1 up to just before the pair, engineEntryLine() gives the line of the engine's entry, and the check warns withoutAddedEntries whenever filesEndInAddedEntries() is false. So a file that lists the two entries in a different order, or has author lines after them, gets its added entries loaded as the author's files and duplicated by Create.

I want to drop the position rule and look at values. In the constructor I walk [Files] with forEachEntry. For every numbered entry up to itemsRead(Files), I test whether its name before the comma is the engine's file or its whole value is the ini file. I keep the lowest number for each in engineEntry_ and iniEntry_, and collect the numbers of all matching entries in addedItems_, sorted. holdsAddedEntries() is true when both were found. isAddedEntry(value) uses the same test, so the loading can skip those entries in the file list. I could have kept a single "first engine entry after the author's entries" like engineEntryLine(), but once the pair can sit anywhere, "after the author's entries" means nothing. What is left is mapping numbers both ways.

That mapping is the tricky part. Findings numbered AsLoaded give a line index into the loaded list, which has the added entries removed. The old code used itemKey(line + 1). Now itemOfLoadedLine starts from line + 1 and steps past each added entry at or before it, in ascending order so the steps add up. Other sections return line + 1 unchanged. Duplicates count here too: if the engine's file is listed twice, both numbers are in addedItems_ and both are skipped, since the loading leaves out every entry that isAddedEntry matches. The MemoFiles finding with an Item number now points at engineEntry(), or at the section header when there is no such entry. The NotLoaded reporting (unreadItems, unknownAndUnreadable) leaves this class along with its header comment, so whatever still needs it must get it elsewhere. That is probably the engine-reading code the plan now uses, and it needs a look.

Tests should cover these cases: the added pair at the end (same result as before); the pair first or split by author lines, checking that the file list leaves them out and holdsAddedEntries() is true; an engine entry with ",1" and different letter case; only one of the two present, which should still give the warning; a duplicated engine entry; entries past itemsRead being ignored; and itemOfLoadedLine returning the right Item number for author lines before, between and after the added ones.